The showcase program that the screenshot script runs opens two projects, "Planta de envasado" showing "Comparar" and "Parque eólico" showing "Visualizar", in two 860×520 windows. The front one overlaps the other. Now that the reports carry pictures (the cash-flow diagram and the VPN profile), this layout hides most of what is worth showing. The comparison should be in front and large enough to show its table and profile. There should also be a way to take a screenshot of only the wind-park cash-flow report, filling the window with its diagram in view. The usage line and header comment should describe both modes.

Today `main` opens the packaging plant at 0,0 with size 860×520 and fills in its three alternatives. It clicks "pbComparar" and only then selects the automatic line. Next it opens the wind park at 410,215 with the same size, fills its four flows, clicks "pbVisualizar" and selects the second flow under the second group. Only after all that does it call `main.show()`. The wind park opens last, so it sits in front and covers the lower right of the comparison. At that size neither report has room for a picture.

Presentation is only half the problem. The project window's report documents are now `ReportDocument`s whose pictures are `pictureWidth()` wide, where that width is the report area's page width, with `MinPictureWidth` as the floor. Before the main window is shown, that area probably has no real width yet. A report built then would probably get pictures at the minimum width, not the width of the window that gets photographed. I therefore want `main.show()` to run before any report button is clicked. I also want each selection made before its click, so the report is built from the state the screenshot shows and not rebuilt afterwards.

For the two-project mode I open the wind park first, at 500,0 with size 770×500. I open the plant after it, at 0,40 with size 1000×700. Opening order then puts "Comparar" in front and gives it the larger share of the 1280×800 main window for the table and the profile below it. The wind park's report still peeks out behind it on the right. I could raise one subwindow explicitly, but relying on opening order is simpler and matches how the program already works.

For the diagram-only mode I take a second argument: `diagram`, compared as a `QByteArray` against `argv[2]` and used only when `argc > 2`. It fills the wind park at 0,0 with size 1270×740, shows the main window, clicks "Visualizar", starts the same quit timer and returns from `app.exec()` without opening the plant. The wind park's setup is shared by both modes, so I move it to the top and branch after it. Duplicating it would be worse. The argument sits after the seconds, so asking for the diagram means giving the seconds too. The usage line says so with `[seconds] [diagram]`. Any other second argument falls back to the two-project layout. The header says the diagram mode is scrolled to the cash-flow diagram. Whether the view actually lands there depends on the report and the selected flow, and I still need to check that on screen.

Nothing else in the program should change. The plant's alternatives, rates and flows stay as they are. The wind park keeps its 9% rate and four flows. The quit timer and `QCoreApplication::quit` stay, and only the window rectangles, the order in which the two projects are opened, and the order of show, select and click move. The screenshot script probably needs a second invocation that passes a duration and `diagram` to capture the new picture. I have to look at how it calls the program.

There is no unit test for a showcase. What pins it down is running both modes and checking the result. In the default mode, "Comparar" should be in front, its table and VPN profile should not be clipped, and "Visualizar" should be partly visible behind. In diagram mode there should be a single window with the cash-flow diagram drawn at the full page width, not at the minimum. Both modes should exit on their own once the time is up.